Several test files each keep their own copies of the same helpers. These include the capplate example loader that swaps in a kcapfe value, the reader for the final status lines of the runtime file, the shared model-text global, and various padding and blank-string helpers. The copies have already drifted apart: one checks that the pattern is found and another does not. The tests should share one definition of each helper so behaviour stays consistent.

This plate-road test file defines example_input(kcapfe), final_message(runtime) and g_model_text locally. example_input reads examples/capplate/capplate.inp and replaces "1 3 3 2 0" with the kcapfe variant. It uses EXPECT_NE to flag a missing pattern, but then calls replace with npos anyway. final_message keeps the lines from the last "* ERROR IN ANALYSIS *" or "     ANALYSIS COMPLETED" up to two lines before the end. The plate Gauss test file has near-identical copies, but its example_input has no check at all. Rather than patching both, I'll move these into a shared test header in the test namespace. Here I include it and pull the names in with using declarations, so the test bodies stay the same.

The shared example_input should probably keep the EXPECT_NE check, since that is the stricter form. g_model_text becomes a single shared global. It must be defined in one place, not per translation unit, so I still need to check how it is declared if both files are linked into one binary. The same reasoning applies to the 2D and report helpers, which move to other shared headers. The existing run tests should pass unchanged.